The capture simulator gives every subject its own full copy of the motion clip, even when many subjects stream the same file or synthetic skeleton. Each subject also keeps a second copy with an extra bone for skeleton changes. Large subject counts therefore waste memory. Subjects that play the same motion should share one copy, and the extra-bone copy should exist only when skeleton changes are turned on.

Today FSimulatedSubject stores its FMotionClip by value. BuildSimulatedSubjects copies the synthetic clip into every Performer subject and copies a file's clip into each subject named after it. The FCaptureSimulator constructor also builds WithExtraBone for every subject, whether or not ChangeSkeletonEveryTicks is set. I'm making Clip a shared_ptr to a const FMotionClip. Subjects built from one file or one synthetic skeleton then point at the same data. Const is enough because nothing mutates a clip after it is built. ChangedClip becomes shared as well. It is only built when ChangeSkeletonEveryTicks > 0, and it is cached per source clip so shared subjects also share the changed version.

A null Clip becomes possible, so CheckSubjects has to reject it before it dereferences the pointer. Every place that builds subjects needs updating, including this test helper TwoSubjects, which now wraps the Performer and Prop clips in make_shared. Tests should still pass with the same streamed output. A test for a subject with no motion would be worth adding.